Game logic reaches straight into the window model to start and stop timers, set their intervals, check menus and show or hide controls. The window's state is spread across many files. Make these changes go through one render-side entry point, keeping the behaviour exactly as it is.

In putSavedGame I currently write game.window.timer(Timer4).enabled = false before itemdel, which ends the opening. After itemlive I write Timer1's enabled flag to true. The same raw pokes turn up across the codebase: applyOptions, GameStart1Click, loadSlot, endPrologue, stairs and kaidanwork flip timer flags, checkSlot sets menu checks, and clearLeftovers sets button text and visibility. Every caller depends on the window's internal layout, and nothing sits in between that could later react to a change, for example by redrawing. I am moving these writes behind small functions in render/controls: setTimerRunning, timerRunning, setTimerInterval, setText, showControl, controlShown, checkMenu and enableMenu.

I am not wrapping only this one file. A single helper would leave direct access everywhere else, so every call site switches in the same pass. The order of the calls must not change. Timer4 is stopped before itemdel, and Timer1 is started after itemlive and before present. A test should check that after putSavedGame, Timer4 is off and Timer1 is on. It should also check that loading during the prologue still goes through endPrologue.